When a queue-ticket request asks for several tickets and the printer refuses one partway through, the reply should say how many came out and why the next one failed. It should not claim the tickets are being printed. Staff need to know how many tickets the patient actually got.

A request such as cetak=3 can be answered as though every ticket printed. The Tickets tests expect that, when printing stops after some copies, the outcome is not delivered. The expected reason then reads "Tiket N dari M dicetak; tiket N+1:" followed by the printer's own failure text, for example "Gagal mencetak: Kertas habis". When nothing prints, only the printer's failure text comes back. The printer's pending content should also be cleared, so a refused job does not linger. The queue route then has to pass that reason to the caller as an Error status, not as the usual success answer.

On the route side, I want a test that runs both the walk-in request and the online request, the one with y=RSV-1. It installs a RefusingPrinter that accepts only one job. It then checks that the reply body is exactly {"Status":"Error","Message":"Tiket 1 dari 3 dicetak; tiket 2: Gagal mencetak: Kertas habis"} and that just one job reached the printer. The same RefusingPrinter and ScopedPrinting helpers serve both test files. I will check that they reset cleanly between iterations of the loop.